A router that answers a few bytes at a time can keep a script running for ever. Every byte of it counts as an answer, so the stall timeout never fires, and monitoring stays held up behind it. Nothing caps how long a whole script may take, and the size limit covers only one reply, so a router that keeps flooding across many replies is never stopped. Scripts against slow, flooding or otherwise misbehaving routers should always end within a bounded time and data volume, with a clear error. The engine must then be ready for the next reading.

Today `ProcessRecData` calls `touchWatchdog()` on every chunk that arrives, so the stall timer only catches total silence. A router that sends a byte every hundred milliseconds or so resets it indefinitely. The only volume limit is `m_maxReplyBytes`, at 4 MiB per reply. A script that reads several large files, or a router spraying line breaks into one reply after another, can still pull in an unbounded amount overall. There is also no wall-clock limit for a script as a whole.

I want three independent bounds. The first is a per-script byte cap, `m_maxScriptBytes`. It gets the old 4 MiB default, and the per-reply cap drops to 2 MiB, since the router's largest file is only tens of kilobytes. The second is an overall deadline run by a second single-shot `QTimer`, `m_deadline`. The third is a minimum data rate, `m_minBytesPerSecond`, which decides whether incoming data counts as progress for the stall timer. A fixed deadline would either be too tight for long scripts or useless for short ones. So `scriptDeadlineMs()` computes it from a base, a per-line allowance and the sum of the script's Delay arguments, each clamped with `kMaxDelaySeconds` as the Delay command is. The result can exceed `int`, so starting the timer has to clamp to `std::numeric_limits<int>::max()`. A base of 0 turns the deadline off. I'll expose `deadlineMs()` so tests can check the computed value.

The rate floor should only apply after login. During the handshake the volumes are tiny, and a slow login is left to the deadline. That needs reliable login detection. The current approach sets `m_passwordPrompted` when a met wait text contains "password" and `m_passwordSent` on the next Send. It misses any router whose prompt is worded differently. I'll drop both flags and count Sends in `m_sendsDone` instead. The first wait met after at least two Sends (user name and password) marks `m_loggedIn`. The "Login incorrect" check, which depends on that flag, keeps working on the same footing. A new `noteData()` replaces the direct `touchWatchdog()` call in `ProcessRecData`. My plan is that it adds to `m_scriptBytes` and to `m_trickleBytes`. Once logged in, it restarts the watchdog only if the bytes since `m_sinceProgress` meet the floor. Setting the floor to 0 brings back the old behaviour. After `noteData()`, `ProcessRecData` checks the script total, clears the reply buffer, closes the connection and fails the script before storing anything more.

`RunScript` has to reset `m_scriptBytes`, `m_sendsDone` and `m_loggedIn`, and start or stop the deadline. The early-exit path for an empty script must also stop it. `onDeadline` and `onStalled` need their own messages: "took too long to answer" and "answered too slowly". The constructor creates and connects the new timer. A coarse timer is enough for a limit measured in seconds.

Tests should drive a simulated router through several hostile behaviours:
- Dripping after login should fail as too slow.
- Dripping from connect should hit the deadline.
- A line-break flood under the cap should complete, and one past it should hit the 2 MiB reply cap.
- NUL, 0xff and comma values, and IAC mid-line, should still complete.
- Endless output should hit the reply cap.
- A close after the prompt should report the closed connection.

Each case should end within the deadline plus a margin, and total received data should stay within the script cap. A healthy run should then succeed on the same engine. A separate test should read six large files against a 1 MiB flood and hit the 4 MiB script cap.